The test reference extractor still speaks the old parallel-list interface: it fills three separate vectors of titles, dates and links in a caller's batch and returns -1, 0 or a count. The feed code now works with a list of items, each holding its title, link and date. The reference should give its result in that same form, so that tests and the fuzzer can compare whole items directly. It should still tell "empty document" apart from "no items".

Today ReferenceExtract takes a FeedBatch by reference. It returns -1 when TextLength of the document is 0, and 0 when no "<title>" follows "</channel>". Otherwise it resizes titles, dates and links to n and fills position i from each successive item. The return code mixes two things: whether anything was received, and how many items there are. Callers then have to zip the three vectors back into records. The test file does this with a local Item struct and ItemsOf, and the fuzzer has to check that the three sizes match. I return std::optional<std::vector<FeedItem>>. Nullopt means an empty document. An engaged but empty vector means no titles after the channel. With that shape the sizes can never disagree, and no stale batch contents can leak through.

Because n can be 0, I size the vector with static_cast<size_t>(n) and loop over items by reference. The zero case then falls out with no special return. The per-item parsing stays the same: CDATA unwrapping of the title, the first ten characters of the date, the link, and the advance past "</item>". The header comment and the callers need updating. BoundedReferenceExtract in the fuzzer now trims title and link per item with separate budgets, and ExpectSameAsReference compares whole vectors. The tests should check three things: an empty document gives nullopt, a document with no titles gives an empty vector, and items come back in order.